The iteration benchmarks time 100 SOR sweeps only against 100 sgemv calls. That comparison says the sweep costs about as much as a pass over the matrix, but it does not say whether the sweep is bound by reading A or by the serial dependence from each component to the next. The Gauss-Seidel rows already set a sweep against an addition chain. SOR should get the same kind of reference, a timed loop of its own per-component dependency chain, so the benchmark output shows which bound applies.

Right now, in iterGroup, the SOR block puts 1.0 on the diagonal of S. It then has compare run two inline lambdas, 100 fastSweepSor calls against 100 sgemv_ calls, and reports the result as "SOR sweep x100" versus "sgemv x100". Elsewhere in the file, additionChain is a noinline loop that models the serial dependence for the Gauss-Seidel rows. SOR has nothing like it. Its recurrence is longer than a plain addition. Component i waits on i-1 through a product and the add of the last lower-sum term, then two subtractions, then the relaxation's multiply and add. additionChain would understate that, so I'm adding a separate noinline sorChain(n, terms). Each step does s = t + t*x, g = (t - s) - t, and x = 0.5*g + t. Every operation depends on the one before, so the compiler cannot fold or reorder the chain. The terms are read as terms[i & 1023], which stays inside the existing terms buffer, assuming it holds at least 1024 floats. I still need to check that.

To make sure both comparisons time the same work, I'm pulling the sweep into a single sorSweeps lambda and passing it to both compare calls. The new row runs sorChain(nn, ...) 100 times and writes the result to sink so the loop is not dropped, and it prints "SOR sweep x100" against "its chain x100". I expect the chain to be much shorter than the sweep, which would mean the sweep is bound by reading A, the same as sgemv. I'll add a comment saying so.

The thing to verify is that sorChain's result flows into sink so the loop survives optimisation, and that the existing sgemv row keeps printing exactly as it does today.